The calendar commands (agenda, export, report, alarms) open their input through a shared helper that prints its own error and hands back an empty store. Each command then quietly returns a failure code. Error reporting is therefore split: some messages come from deep inside the opening code, and others come from the commands. The opening routine underneath is also being moved to return its failure reason instead of printing it. I want the calendar helper to hand its reason back the same way. Each command should then report it once, with the same wording as now and the same failure exit.

Today `OpenCalendar` calls `OpenWithPassword`, checks `opened.store` for null and returns `nullptr` if it is empty. If the file kind is not `format::FileKind::Calendar`, it calls `Fail` itself with "Not a calendar file" plus the quoted path, then returns `nullptr`. The four callers (`RunAgenda`, `RunExport`, `RunReport`, `RunAlarms`) test the pointer and return `kExitFailure` without saying anything. The reason for a failed open is probably printed somewhere inside `OpenWithPassword`, because none of these callers print one.

That arrangement no longer fits. `OpenWithPassword` is becoming `ResultOf<OpenedStore>`, and `RunList` and `RunAdd` now report its failure with `Fail(opening.Message())`. So a null-check on `opened.store` stops compiling, and a failed open would go unreported if I only returned null. The helper has to carry the message upward.

The file already uses `ResultOf<T>` in `DateOption`, and the commands already follow the pattern of checking `ok()` and then calling `Fail(x.Message())`. So I will make `OpenCalendar` return `ResultOf<std::unique_ptr<RecordStore>>`. On an open failure it passes along `opened.result()`. On the wrong kind it returns `Result::Fail` with the same "Not a calendar file" text, and on success it moves `opened.value().store` out.

I considered keeping the null return and printing inside the helper. That would keep two reporting styles alive and leave the helper as the only place in the file that prints on its own behalf, so I prefer one pattern across the board. Each caller then reads the result, fails with its message, and takes the store out with `std::move(opened).value()`. I call the local `opened` in the calendar commands; that is harmless, since the list and add commands use `opening` for the result and `opened` for the unpacked store.

The edge cases are mostly about moves. The store has to come out of an rvalue result, because the `unique_ptr` cannot be copied. Also, `opened->kind` must be checked only after `ok()` is confirmed. The `OptionalRange` check in `RunAgenda` and the distinct-output checks in export and report still run before the open, so their order of errors is unchanged. Any other caller of `OpenWithPassword` elsewhere still needs a look so that it uses the result form.

A test should do three things. First, open a non-calendar file with each calendar command and expect exactly one "Not a calendar file" message with the path, plus a failure exit. Second, use a wrong password or a missing file and confirm the reason appears exactly once rather than being lost or doubled. Third, confirm that a valid calendar still produces the same agenda, export, report or alarm output.